File and folder names passed through the libraries' exports are limited to fixed 256-byte buffers. Longer paths that the system still allows get refused or cut. Names should be allowed up to the system's path limit, and still never be truncated. The test harness's auto-download report buffer must follow suit.

This test fixture's run() hands StartAutoDownload a 256-byte stack buffer, pre-filled with "untouched", through a char** pointer. It then reads the report name back from that buffer. The export side now sizes a name buffer by the system's path limit, platform::nameBufferSize from PathLimits.h. Its copy of a name writes up to that many bytes. A fixed 256-byte caller buffer would then be too small for a long report name: the test would either miss the name or be overrun. So the caller must allocate a name-sized buffer too.

I'll use a std::vector<char> of platform::nameBufferSize, strcpy the sentinel into it, and copy the result into a std::string before comparing and recording it. That keeps reports_ and the returned Outcome unaffected by the buffer's lifetime. A vector fits better than a stack array, since the limit may be large. A test should pin down that a report path past 255 bytes comes back whole.